Every dialog caption gets "Kestrone" appended to it, because the application sets a display name. The desktop also cannot tie the windows to the launcher entry, so they show without the application's icon. Captions should read as written, and the windows should carry the Kestrone icon and group under the launcher.

Right now main() calls setApplicationDisplayName with "Kestrone". Qt then appends that name to every top-level window's title. For dialogs that already say what they are, this adds noise. I could strip the suffix per dialog, but the cleaner fix is to drop the display name entirely. Window titles then show exactly what each form sets. setApplicationName stays, because settings paths and similar things probably depend on it.

To keep desktop integration, I set the desktop file name to "example.tarnwick.Kestrone". That lets Wayland and X11 shells match windows to the launcher. That identifier has to agree with the installed .desktop file's name, and I still need to check that. I also set an application-wide window icon from ":/images/kestrone.svg", which needs the QIcon include. The resource must exist in the .qrc, or the icon will silently be empty. A test could check that a dialog's windowTitle carries no " — Kestrone" suffix and that windowIcon is not null.